Extracting every entry is slow next to `tar -x` because the engine looks at each target path one at a time. I want it to survey the destination folder once per run instead. It must still behave correctly when a file shows up at a target after that survey. That file keeps its permission bits when replaced. A hard link to the archive being read is refused and never overwritten. A partially read entry never replaces what is there. This must hold with both anonymous and named temporaries.

Right now `One` calls `IdentifyFile(result.target)` for every job it has not already refused. From that result it learns three things: whether the target exists, its permission bits, and whether it is the archive being read. That is one lookup per entry, which costs a lot over tens of thousands of files. I plan to have `Go` list the folder once and let `One` call `IdentifyFile` only when `MayExist` says the target could be there. The catch is the window between that listing and the moment the batch places a file. Anything created there gets treated as absent, so its permissions would be lost. A hard link to the archive could then be written over, and a partial entry could clobber an existing file.

So the batch has to look again at placement time. I'll pass it `TargetFacts` with `exists`, `permissions` and `mayReplace`, where `mayReplace` is false for `Partial` outcomes. I'll also have it `Protect` the archive's identity from construction. Placing and writing now overlap, so two batches hold handles at once. That means the open-file limit has to be doubled and the per-batch share halved.

The test has to force the race. I'll set `batchFiles` to 1 with partial output on, and create the three files in the progress callback at `done == 0`, which is after the listing. Then I'll check the results. "plain" should end up with the new text and keep mode 0600. "twin" should be refused as the archive, and the archive should still load with 3 entries. "cut" should fail, keep "keep", and leave exactly one file written. I'll run all of it for both temporary modes.